The sheet editor has grown into one large class that does everything: it decides which keys belong to the main window's menu, enforces the maximum length on typing, input methods and pastes, detects and opens links under the mouse, and paints thick underlines over the text. These concerns are tangled in the editor's event handlers, so they are hard to read, change or test on their own. Each concern should live apart from the editor's text model, with the behaviour users see unchanged. Thick underlines must still appear when only part of the view repaints, including in long wrapped paragraphs and tall table rows.

Today SheetEditor handles every concern inside its own overrides. event() and keyPressEvent() check the configured menu keys so that the main window's shortcuts win over QTextEdit's editing keys. keyPressEvent() also drops Alt+letter presses and beeps when a typed character or break would exceed MaxLength. inputMethodEvent() does the same length check for committed text, and insertFromMimeData() measures rich or plain clipboard content and trims it with fitText() and roomForInsertion(). The mouse press, release and move handlers implement link clicking and the hand cursor on top of a LinkHighlighter. paintEvent() calls paintThickUnderlines(), which walks blocks from the one before the block under the area's top edge. Four unrelated features share the same methods, and a change to one risks breaking another.

I want each concern in its own object attached to the editor. Key handling and the length limit become event filters on the editor. Link detection becomes a decorator that filters the viewport's mouse events, because mouse events arrive at the viewport and key events at the editor widget. Thick underline painting becomes a painter called from paintEvent(). I am not moving these into free helper functions called from the same overrides, because that would leave the overrides as the place where the concerns meet. Filters can be attached independently, and the link decorator only exists once enableLinkDetection() runs, which matches linkDetection() testing that pointer.

Several details have to survive the move. MaxLength must still clamp negatives to zero, now inside the limit's setter. The length count, meaning breaks cost two editor characters, is needed by toQtPosition(), textLength() and setLinesText(), so it has to be reachable from the editor as editorLength(). fitText() is still used by setSelText() and typeText(), with room taken from the limit. For pastes I want one call that either declines, so Qt inserts normally, or returns the trimmed text. An empty result means nothing fits, and the beep the old code gave then presumably has to happen inside that call. The constructor no longer sets the default menu keys, so the filter must start with them itself. Link presses arrive in Qt positions, and the editor still converts them to editor positions before emitting linkPressed. Link detection is still created under silent_ so its first drawing does not count as an edit.

Holding the painter in a std::unique_ptr with only a forward declaration in the header means the destructor has to be defined where ThickUnderlinePainter is complete. I need to check that. The two QObject filters are parented to the editor and need no extra care.

The painter runs on every repaint, including caret blinks. It should remember the document's formats and skip all work when none is a thick underline. For painting, the old start block was only the block at the top edge and its predecessor. A paragraph that wraps into many lines, or a table row whose cells have different heights, can start well above the repainted area, so I want a start block chosen from the area's top in document coordinates.

Tests should place underlined text after 150 lines, in a plain line, a table cell, a tall table row and a long wrapped paragraph. They should centre the caret and render only a region of the viewport. Then they compare the underline-coloured pixels inside and outside the expected rows against an editor whose paintEvent skips the decorators. The existing key, length and link tests should keep passing unchanged.